The current-entry test, which checks that a column sort keeps the current picture and that exit stores it, also checks each list row's item data against a picture found by name. That extra check ties this test to how rows map to picture records, which is not what the test is about. Narrow it back to the current entry and the stored start pair, and drop the includes it no longer needs.

Today `ASortKeepsTheCurrentPictureAndExitStoresIt` sorts by a column and checks that no shared selection is set. It then checks that `m_pData->pCurrentEntry` is still "a.bmp" and that `SZ_START_FILENAME` and `SZ_START_FOLDER` are stored on exit. Between those checks it loops over every row, reads the row's `lParam` with `ListView_GetItem`, and compares it to `PictureByName(...)->szName` for the name in `Column(0)`. That loop asserts how the list stores item data, an internal detail the test name says nothing about. It is probably also the only reason the file includes the file list and picture list headers.

I'll delete the loop rather than move it, fix the header comment so it no longer mentions the rows' item data, and remove those two includes. I'll check that `PictureByName` and `Column` still have other users, or note them for cleanup. Unused includes are being cleaned out of sibling test files at the same time, so this fits that sweep. What the test has to pin down afterward is unchanged: after a sort the current entry is still a.bmp, the shared selection stays empty, and destroying the window writes the filename and the folder without its drive. If row-to-record mapping needs coverage, it belongs in a test of its own.